The "HTML Inheritance Color" setting is written out to the config file but ignored when the file is loaded. Any colour a user sets stays at the default #FF3300. It should be read back like every other HTML colour, so users can customise inheritance lines and tree roots.

Right now the kKeys entry for "HTML Inheritance Color" is marked with .Use(CfgUse::WriteOnly), and its description says it is shown only and not read back. So a dump writes htmlInheritanceColor, but applying "HTML Inheritance Color : #123456" leaves the field at #FF3300. The other Colour entries around it carry no Use override. They probably get the default read-write behaviour, and that is why they round-trip. The simplest fix is to drop the WriteOnly marker so this key behaves like its siblings. Adding a special reader for it would be needless. I also want to rewrite the description to say what the colour is for, "Inheritance lines and tree roots." The old text would be wrong once the value is read back.

The existing config test asserts the old write-only behaviour, so it has to change. It should apply "#123456" and expect htmlInheritanceColor to equal "#123456", and its comment should be updated to match. Its note about alink being read-only stays the same. The colour length truncation already tested for the error colour probably applies here too, since it goes through the same Colour helper. I should still check whether any code that renders inheritance trees assumed the value was always the default.